The command-line ICS import into the calendar database does not behave like the program itself. It always opens the default product paths, so a user whose calendar database is kept somewhere else imports into the wrong file or gets "not found". It also checks whether the file is a calendar only by looking for two table names. When the calendar program holds the database locked past the wait, the user gets a raw SQLite error. The import should use the database actually in use, reject unusable locations and non-calendar files with the program's usual messages, and say plainly when the database is busy and nothing was changed.

Today RunImportIcs builds its paths from ProductPaths(). ImportIcsFile reads the ICS file and checks only that databaseFile is a regular file. It opens TSQLiteDatabase with the busy timeout and treats the file as a calendar if tab_termine and tab_gruppen both exist. Any ESQLiteException becomes one generic "import failed, nothing was changed" message with the SQLite text attached. This is where the gaps come from. The default paths ignore a database the user has relocated. The two-table test is a homemade copy of what the schema code probably decides more carefully. A lock that outlasts DatabaseBusyTimeoutMs looks to the user like corruption instead of "the calendar is open".

I switch the path lookup to ProductPathsInUse() from DatabaseLocation.h. This is the same switch the export command is making, so both batch commands resolve the database the way the program does. Before the isFile check I call DatabasePlaceProblem(databaseFile). If it returns a non-empty string I fail with it, so an unusable location is reported with the shared wording instead of "not found". The call needs PrivateFiles.h, which I include, though I still need to confirm which header each helper lives in. I put it after the ICS file is read, so a bad ICS path is still reported first. I replace the table-name test with IsKalenderDatabase(db) and NotAKalenderDatabaseMessage(databaseFile) from Schema.h. That way the import agrees with whatever else in the project decides what counts as a calendar database, rather than keeping a second definition.

In the catch block I test IsDatabaseBusy(e) first. When it is true I return DatabaseInUseMessage(databaseFile) followed by " Nichts wurde geändert.". The import runs as one transaction, so that sentence stays true. Every other SQLite error keeps the existing generic message. The busy timeout stays as it is, so a brief lock is still waited out. Only a lock that lasts past the timeout gets the new message.

Tests should cover these cases. A relocated database is picked up by the batch command. An unusable location yields the place-problem text and leaves the file untouched. A SQLite file without the calendar schema yields the not-a-calendar message. A database held under an exclusive lock by another connection ends with the in-use message plus "Nichts wurde geändert." and no new appointments. A missing ICS file still reports the read error first.